The test fixture that runs the DM processing cycle against a real SQLite or PostgreSQL installation still builds its session through the old session seam. It passes an empty problem string, attaches a host with its own call, and reaches the cycle, tree and connection through pointers. The production session type has since taken over this role. The fixture should build that real session the way the other installation-backed tests now do, so these tests exercise the code that actually ships, without an extra layer in between.

Today the fixture constructs a `DmSessionSeam` from the context, the opened client, an empty problem string and "PC1". It then calls `AttachHost` with the window and two callbacks, one counting locks and one counting end requests, and starts fusion. Its accessors dereference the pointers returned by `cycle()`, `tree()` and `connection()`. The neighbouring fixtures, the demo helper and the folder-fault harness, are moving to `Session`. So are the engine tests that now set `parts.installation` instead of a `make_dm` factory. If this header kept the seam, it would be the last user of a type that is otherwise going away.

I plan to build a `Session` directly. It takes the context and window at construction, plus an `InstallationChoice` whose `.client` is the opened client. The empty problem string simply goes unsaid, because the choice carries the problem as its own field. The lock and end-request callbacks move into a `SessionHost` passed as the last argument. I keep them rather than dropping them as the demo helper does, since this fixture counts `locks_` and `end_requests_` and tests probably assert on those counts. The session hands out references, so the accessors just forward, and I can no longer dereference a null.

Beyond that, the include swaps from the seam header to `app/session.h`, and the member becomes `session_`. Any test that touches `seam_` directly, as the exit-status test did with `LoseApplicationForTest`, needs renaming too. The constructor probably doesn't start anything itself, but that needs a check, since the `prepare` hook must still run against the database first. The existing cycle tests should pass unchanged. They should confirm that library nodes still load after `StartFusion` succeeds and that the lock and end counters still move when the session calls its host.